Initialising the weighing database's tables wipes data the operator cannot get back, yet no copy of the database is taken first. The window also freezes during a long run. Before any table is touched, the initialise window should save a dated safety copy, keep repainting and show progress while it works, and change nothing if the copy fails.

Today InitialiseWindow::BitBtn1Click gathers the ticked check boxes and calls Maintenance::initialise on the GUI thread, inside guarded, with a callback that sets m_ProgressBar1. Nothing is copied beforehand, and a large table blocks the event loop until it finishes. The clear window has the same problem, so I am giving both the same treatment. I will add Maintenance::initialiseWithSafetyCopy, which writes the "Init…" safety copy into the program folder's backup folder and then initialises on a connection of its own. I will run it through OffThread::run against the progress bar. Because it runs off the GUI thread, I capture the clock's now() and a const DataModule reference up front rather than touching m_ctx from the worker.

OffThread::run returns an optional failure message. When it is set, I reset the bar to 0, show the error through the prompter and return before the success message or the log entry. Only the information box and WriteLog stay inside guarded. A failed copy must leave every table untouched, and a failed initialise must roll back. Tests should pin down three things: the copy's name pattern and its "_2" suffix within the same second, that a failed copy initialises nothing, and that the copy really holds the data from before initialising.